When someone edits the high-score file by hand and leaves it in a shape the game never writes, the next save quietly destroys it. Examples are a stray blank line at the top, an odd number of lines, a score written as "07" or "+7", or a name longer than three characters. The reader pairs the lines out of step, so names become scores, and the save writes that garbled table over the original. The original file should be kept as it was before a save overwrites it, and the player should be told where the copy is. If no copy can be made, nothing should be saved.

Today saveScoreFile takes the lock and calls readForSaving, which runs loadScores to re-read the file. It merges this run's filed entries and writes the ten best over the target. loadScores streams the file through a ScoreReader and keeps whatever finish() yields. It reports only whether the read failed, not whether the text looked like something formatScores would have written. A hand-edited file with a leading empty line therefore parses "successfully". Every following name line gets read as a score, and the save writes those other entries over the file for good. Nothing is wrong at the I/O level, so no error path triggers.

The reader already walks every character, so that is where "unlike a save" can be judged. I give ScoreReader a flag it sets while taking lines. The flag covers a score line that is not a plain decimal (counting digits so "07", "+7", "-0" and out-of-range values can be told apart), a name line longer than three characters, an odd line count, and a missing final newline. I expose it after finish(). Pairs past the tenth are only dropped, not flagged, because keeping the best ten is normal. loadScores gains an optional bool* unlikeSaved defaulting to nullptr, so existing callers are unaffected. readForSaving gets the same optional out-parameter and passes it through.

In saveScoreFile, once the re-read succeeds and the flag is set, I copy the file aside before merging. Refusing to save would be one alternative, but then the player loses this run's scores over a harmless blank line. Silently repairing the file would lose what the editor meant. A copy keeps both. Its name is the target plus ".damaged-" plus the file's mtime, formatted in UTC with strftime, so the name reflects when the edit happened rather than when the save ran. The actual copying goes into PosixFiles as copyAside. It opens with O_EXCL and O_NOFOLLOW, tries "-2", "-3" and so on when the name is taken, keeps mode, owner and group, fsyncs, and unlinks a failed copy. If copyAside fails, I mark the ScoreFile not writable and print to stderr that this run's scores will not be saved. Writing over data I could not preserve would defeat the purpose.

Edge cases: after the first save the file is in saved form, so a second save makes no further copy. An earlier copy with the same name must never be overwritten, which the suffix loop handles. An empty file is not flagged. The stat call in keepDamaged has its result ignored, but copyAside reopens the file and reports any real failure. The header comments for loadScores and saveScoreFile need updating to describe the new out-parameter and the copy-aside behaviour.

The test should cover each flagged shape alongside the unflagged ones (extra pairs past ten, an empty file). It should set the mtime to a fixed minute and pre-place a copy under the expected name. Then it checks that two saves succeed, that stderr has exactly one "Kept ... as it was in ..." line naming the "-2" copy, that the copy holds the original text with mode 0604, and that the earlier copy is untouched.